The picture repair source and several neighbouring files don't follow one layout. Include order varies. Some lines run far past the width the rest of the project keeps. Braced initializers are written both with and without inner spaces. Constructor initializer lists and wrapped parameter lists are indented in different ways. This makes the files harder to read and turns every later edit into noise from unrelated whitespace. The goal is to bring these files to one consistent, tool-enforceable style. Behaviour and output of the repair routines must stay exactly as they are.

Everything here is about layout, not logic. In this file, the includes list the picture-internal header before the progress header, although the sibling repair file pairs them the same way. Four lines in the bit-scan helpers of the line-bits class mask a word of m_bits with rangeMask on one very long line. The ColourLines constructor packs its initializers onto the signature line. Place values, the DirOrientation and DirSign tables and the changed.push_back calls use tight braces. The reach computation in RepairPicture is also one overlong ternary.

I'm not going to hand-tune each spot. I want every file to come out the way an automatic formatter would leave it, so the style stays stable from here on. That means a few fixed rules. Includes are sorted alphabetically. Braced initializers get a space inside each brace. Constructor initializers go one per line, each with a leading comma. Continuation lines are indented one level instead of aligned under an opening parenthesis. Long expressions break before a binary operator or before the assignment's equals sign. Applying these rules by hand in just this file would drift again soon. So the same pass has to cover the sibling repair file, the bit-gathering helper and the card builder. Between them they show the same inconsistencies: aligned parameter continuations, padded trailing comments, one-line function bodies and tight braces.

The only edit here that could change compilation is the include reorder. The progress header now comes before the picture-internal header, both in this file and in the sibling repair file. If the progress header quietly relied on a type or macro pulled in by the other header, it would stop compiling. I still need to check that it is self-contained. The rest is whitespace and line breaks inside expressions and initializer lists, which cannot change meaning. I do still want to read each wrapped line once. The mask expression has to keep the complement applied only to the m_bits word in findFirstClear and findLastClear, and not to the whole AND. The reach ternary has to keep both arms intact.

Trailing comments deserve a look as well. Some struct fields had their comments padded into a column, like the TPatternTable members and TWord's End. A formatter that doesn't align trailing comments collapses them to a single space. That is the rule I'm adopting. It makes those blocks slightly less tabular but keeps future additions from rewriting neighbouring lines.

Other files in the project that haven't been touched yet will probably show the same patterns. They'll need the same pass eventually, or the style will again be mixed across the tree. Putting the rules into a checked-in formatter setup, and possibly a check in the build, would keep this from recurring. That is beyond what I'm changing right now.

For testing, no new behaviour needs pinning. The existing checks on RepairPicture, ClearThorns, ClearMottle and the card build should still pass unchanged. The one useful test is to compare repaired images and built cards against results from before the reformat, and confirm they are byte-for-byte identical. The other check is that every touched file compiles with its includes in the new order.